When the configuration file holds a key that names no setting, for example a misspelled "prot" or a leftover "tunnel", the reader drops it without a word. The user gets defaults where they expected their value and has nothing to point them at the typo. Keys written in a different letter case still count as known. The program should instead keep every such key together with where it sits in the file, such as tunnels[0].listen, so that it can be warned about at start-up. This should hold whether the file is given with --config or found by the default search.

Today Config::readFile takes only a path. It checks that the path is not a directory, reads the text, preprocesses the JSON and hands it to decodeConfig with the config. Inside the decoder, a member whose key matches no field either exactly or by letter case is skipped with a bare continue. So nothing ever leaves the file-reading layer that could say which keys were ignored. The decoder is the only place that knows this, because it alone resolves keys against the fields in view.

I plan to give decodeConfig an optional UnknownKeys pointer and let the decoder record each unknown key with the text of its path. readFile then takes that pointer and passes it on with View::Full. searchConfig forwards it to every readFile it tries. In readConfig, both the search branch and the explicit --config branch point it at a new unknownKeys member of ConfigFile, so the caller that prints start-up warnings has the list next to the path. searchConfig's pointer defaults to nullptr in its declaration, so existing callers and tests can keep calling it as before.

I am choosing to collect the keys rather than fail or print from inside the reader. That keeps the reader free of reporting, and an unknown key stays harmless. I need to think about the edge cases. A key repeated in one object, or in an object that appears again at the same path, should be listed once, so the decoder keeps a set of (path, key) pairs it has already noted. An unknown key's own members are never walked. A null record has no keys. For the display view, hidden fields count as unknown. Tests should pin down document order, the paths at every level, dedup, escaped keys read and invalid-UTF-8 keys replaced by U+FFFD, and the case-insensitive matches that must not be listed.